The level editor can't remember an author name for publishing levels on the score server. Today editor.cfg keeps only the editor's language. It should also keep the author's name, stored as UTF-8, and saving either setting must keep the other.

Today leer_idioma_editor reads editor.cfg as whitespace-separated key/value pairs, and guardar_idioma_editor rewrites the whole file as the single line "idioma xx". A second setting would be wiped every time the language is saved. A whitespace reader would also cut a name like "Ana Muñoz" at the space. So I'll read the file line by line and take everything after the key and one space as the value. Saving a key will keep every other non-empty line and append the new one. The name lives in ISO 8859-1 inside the game, so I'll convert it to UTF-8 on write and back on read with the game's linea_utf8/linea_latin1. A name that fails to convert or is longer than LONG_NOMBRE comes back empty.

The test should cover four things. The name reads back empty before it is ever set. Saving the name and then the language keeps both. The non-ASCII letter round-trips. The file text is exactly "firma Ana Mu\xC3\xB1oz\nidioma en\n", which also fixes the line order.